The yellow hint that shows a song title too long for the song list is clipped at the window's edge, so a long title is often unreadable. Its width is guessed rather than fitted to the text, and it stays up after the pointer leaves the list or the list is covered. The hint should fit its text, reach past the window while staying on screen, and go away with the pointer. Smaller glitches need fixing too: a fast click in the file list can lose its selection, the title runs into the bitrate, and the radio panel's captions get cut off.

Today Hilfsanzeige is a read-only, unfocusable QLineEdit that lives inside client. The HintBox handler sets its text, places it at hint.left and hint.top with hint.width and a fixed height of 21, and raises it. Because it is a child of client, any part past the client's edge is cut off. That is exactly the case it exists for: a title wider than the list, right-aligned with the window, reaches left out of it. Nothing hides it except the next mouse move over the list that decides there is no hint.

I will turn it into a QLabel with its own frameless tool-tip window that ignores input, so it can extend outside the window. I am not using QToolTip::showText because the model already decides the text and the box through HintBox, and I want that geometry honoured exactly. The label gets a one-pixel box frame and three pixels of margin on each side, which should add up to the hintPadding the song list probably adds to the measured text width. It keeps the window's font, so that measurement matches what is drawn. It also needs an explicit yellow Window colour and black text, since a label paints with Window rather than Base. A new showHint maps the client point to global coordinates and limits the width to the screen's available area. It then pushes the box back inside that area: right edge first, then left, then bottom. A title wider than the screen therefore starts at the screen's left edge and is cut only on the right.

Hiding needs events the song list never sees. I will attach EventHooks that call songList.hideHint() in these cases: the list viewport gets Leave, songLB is hidden, radiosenderLB or radioPanel is shown over it, or the window itself is hidden. Each call goes through p.guarded, as the other bindings do. This matters more now because the hint is a separate window. Left alone, it would float over the desktop after the main window went to the notification area.

FileList1Enter currently updates the file list viewport and then runs processEvents before drawing the tree's focus frame. Running the event loop inside a focus change can deliver a quick click's release before its press has selected the row. The frame is drawn on the tree, so I can drop both calls. While I am in this file I will also fix a few smaller things. I move the 0x80 grey into the anonymous namespace and use it for TaskbarL too; Qt::gray is a different shade from the window's other grey texts. SongL gets an indent of six pixels so a right-aligned title never touches the bitrate next to it. In the radio panel the button column widens to the largest sizeHint of its buttons, but never below 96, and radioRE shrinks to match, so captions fit in any font.

TForm1 also has to implement screenAreas. It returns the available geometry of the primary screen first, then of the other screens. Other code probably uses it to keep things on screen, and that still needs a look. The header changes with it: the QLineEdit forward declaration goes and the two new private methods are declared.

The song list test should pin down a few things. At six pixels per character, 36 characters fit and 37 do not. The hint's width is the text width plus hintPadding, and its left edge equals 840 minus that width. hideHint leaves the hint invisible. The clamping to the screen and the event-driven hiding are widget behaviour, and a desktop run is the place to check them.